A conversion that has to ask a web service (expanding the user's own service link, expanding through a rule's API, shortening, or fetching a live channel page) still waits inside a nested event loop. While it waits, the window's events keep running, so another conversion can start inside the first one, and a message box can block deep inside a network callback. The console runner has to spin its own loop to get results. Conversions should run on the normal event loop: a newer run cleanly replaces an older one, and callers can tell when a run's result is shown. It should also be possible to check which path an input takes without any network.

Today `StartConv` decides what to do and does it in one long function. The service expansion, rule expansion and shortening calls (`ExpandServiceLink`, `ExpandShortLink`, `ShortenWithService`, `ShortenUrl`) each return only after a fetch finishes. They probably block the way `postJson` does, with its local `QEventLoop`. After each one the code compares `run` against `m_run` to see whether a newer run began during the wait. `m_depth` counts how deep these re-entered calls go, and `isProcessing` reports `m_depth > 0`. `onProbeAnswered` also calls `HttpGetBytes` in place for the live channel page. `appendLog` and `onProbeFailed` call `m_boxes.show` directly. That is modal, and it runs in the middle of engine work.

The root cause is the nested loops. Any event handled while a fetch waits can call `StartConv` again. Tracking depth and run numbers only limits the damage. I will make each of these fetches a `ServiceCall` that answers through a callback, and keep the running one in `m_call`. The channel page gets its own call in `m_channelPage`, and `isWaiting` includes it. `isProcessing` then means the last run's expansion or shortening call is still running, and `m_depth` goes away. I will not add yet another loop at the console level. The console becomes a batch that reacts to `conversionFinished`, so no layer needs a nested loop.

I will split `StartConv` into two parts. The first is a static `PlanConversion` that picks a step from the input, the settings, the endpoints and the rules alone. The second carries the step out through `startService`, `expanded`, `shorten`, `shortened`, `finishLocal` and `startNetworkStep`. The plan can then be tested with no sockets. The shared rule-match deadline moves into the planner. Accounts are read only when the run is neither a forced follow nor a live short link, which matches where the old code read them. The plan sets `previewPicturePath` only when the picture rules were asked, and `StartConv` keeps the previous path otherwise, as before.

Callers still need to know when the part that used to be synchronous is done, so `StartConv` and `StartFollow` take an optional `whenRun` callback. If nothing is pending, a scope guard calls it before `StartConv` returns. If a call is pending, the callback is parked in `m_whenRun`, and `finishLocal` takes it before emitting `conversionFinished`, because a receiver may start the next run. A new run cancels the probe, the picture download and the channel page, then drops `m_call` and runs any parked callback. A replaced call keeps going, and when its answer arrives its callback sees a stale `run` and only writes the log line, as the old code did. The host-unset shortening path finishes at once without a call, so the guard runs `whenRun` right after `conversionFinished`.

The message boxes become a `messageBoxRequested` signal. The window can then show them outside any engine callback, and a headless runner can report them instead. The header therefore needs the real `MessageBoxes` include for the icon enum. The comment on the deferred probe failure should also say only that a box "may" wait in a modal loop. The blocking `postJson` helper in the services code goes away, and those functions need callback forms that return an owned call. The console loses its `convert` helper.

Tests should cover each planned step: a forced follow and a live short link lead to a probe, the user's own service comes before the file rules, a literal rule target is local, a `Location:` rule leads to a probe, a rule out of time stops the run, and a picture rule sets the preview path. They should also check that `whenRun` runs exactly once, whether the run finishes, is replaced, or needs no call, and that a replaced run's late answer is logged without changing the view.